The close-button test in the window tests builds the WM_DELETE_WINDOW client message by hand, inline. Other tests will need to simulate a window-manager close request too. The wanted outcome is one reusable way for tests to send that close request, so the test body stays short and every test builds the message the same way.

Right now CloseButtonLeavesTheWindowOpenAndRequestsClose zeroes an XEvent and fills in a ClientMessage. Its message_type is the WM_PROTOCOLS atom, the format is 32, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. It sends the event to the program window with XSendEvent and NoEventMask, then calls XFlush. That is nine lines of X plumbing in the middle of a test that is really about close_requests and whether the window stays open. Copying it into each new test that needs a close would let the copies drift, for example by forgetting the flush or getting the format wrong.

So I'll move this into a fixture-level helper, send_close_request(d, w), taking the display and window. It must build the exact same event and still flush, because pump_until depends on the event being delivered. The helper has to be declared in the shared test support, probably next to pump_until and program_window. The test's checks on runtime_flags.close_requests and the pump_for afterward stay as they are.